The test that removes a screen and checks its windows move to a remaining one is skipped on every single-screen desktop configuration, so that parameter set never exercises screen removal. It should run on those desktops too, by having a second screen plugged in, and it should fail rather than skip if that screen never shows up.

Today AScreenRemovedGivesItsWindowsBackToOneThatRemains bails out with GTEST_SKIP whenever altro() finds no second screen. It then builds the list tutti from GetParam().schermi and hands it to piattaforma_prova::imposta_schermi on every row of righe. On a one-screen parameter the whole body is dead code. But the behaviour under test is just as relevant there: a user with one monitor plugs in another, drags a window onto it, and unplugs it. The test already sets the screen list through the fake platform, so I can grow tutti itself. When it holds a single entry, I append a screen named "B" whose geometry is the first one translated by its own width, so it sits to the right. I give it an empty third field, where the other entries pass s.libera().

With this, altro() can no longer be checked before imposta_schermi runs. I move the check to just after imposta_schermi and eventi() in the loop. If the second screen still does not appear, that is now a real fault and not a reason to skip, so I report ADD_FAILURE with a message and return early. The rest of the loop, including the kMosse drags and the removal, works from tutti as before. The test should pin down that a one-screen desktop really does gain the extra screen and that windows on it come back when it is removed.